Duplicating items has its own undo command class that subclasses the generic insert command only to copy the originals' attachments after the first insert. That duplicates the insert command's own after-insert hook. Duplicate should run through the plain insert command instead, with the same all-or-nothing attachment behaviour.

Right now InsertItemsCommand exposes a protected ids() and list() only so DuplicateItemsCommand can override redo(). On the first redo it pairs each new id with its original, calls copyRecords, and on failure removes the copies and marks itself obsolete. That is the same contract InsertItemsCommand's AfterFirstInsert callback already gives: it runs once with the new ids, and returning false takes the items out and drops the step. So in duplicateItem() I pass a lambda that builds the AttachmentCopy pairs and returns copyRecords' result. When there are no attachments, I leave the callback empty and always push one InsertItemsCommand. I also delete DuplicateItemsCommand and its header include. Then ids() becomes private and list() goes away, and the callback comment names Duplicate.

The lambda captures `originals` by value and `this`. It keeps the bound on both sizes so a mismatch pairs only what exists. Tests should pin down three things. A failing copyRecords leaves no copies and no undo step. Undo and redo keep the same ids without copying records again. Duplicating with no attachment store still inserts the copies.